This test file defines its own small class that sets an environment variable for one scope and restores it afterwards. Other tests now need the same helper. It should come from one shared test-support place instead of being a private copy, so that all tests set and restore variables the same way and no copies drift apart.

Right now the file's anonymous namespace holds a ScopedEnvironment class. It remembers the old value from getenv in an optional string, calls setenv with overwrite on, and in its destructor either puts the old value back or calls unsetenv. It cannot be copied. Tests elsewhere probably want the same behaviour, for example runs that take their settings from the environment, so I'm moving it into a shared header, fs/tests/scoped_environment.h, in the qor_test namespace. That fits next to the other shared helpers such as ScopedMount and TempDir. The other way is to copy the class into each test that needs it, but that only invites drift.

In this file I include the new header, add a using declaration for qor_test::ScopedEnvironment, and delete the local class. Existing call sites keep the same name and behaviour. After that I still need to check whether <optional> and <cstdlib> are used anywhere else here. The shared class must keep the exact semantics: it restores the old value if there was one and unsets the variable if not. The tests that already use it here already pin that down.